ExtractFileName and ExtractFilePath build their results by constructing the string type straight from a pointer and a length. They should build those results through the project's shared helper for strings made from byte ranges, so every text routine does it the same way, with unchanged results.

Today ExtractFileName finds the start of the name with NameStart. It returns an empty string when that start is 0, and otherwise builds a ZYLString from path.data() + start with the remaining size. ExtractFilePath builds a ZYLString from path.data() with length NameStart(path). Both rely on ZYLString's own pointer-and-length constructor. A neighbouring text routine is also starting to include text/bytes.h, which probably makes zyl::StringOf the one agreed way to turn a byte range into a string. I will include that header and route both constructions through zyl::StringOf<ZYLString> with the same pointer and length. I will not write a local conversion, because that would spread the construction details again.

The early return for start == 0 stays as it is. ExtractFilePath may pass a zero length, so StringOf needs a check that an empty range is handled well. The ExtractFilePath body becomes too long for one line and needs rewrapping. Tests should pin the results for a path with a directory part, a bare name, a trailing separator and an empty path, and compare them against the current outputs.